The list loader posts its own "list" query and handles everything else by hand. It looks up the shared client, prints a warning when that client is missing, checks the answer for failure, and tracks its own busy flag. Any error is only written to the log, so the screen showing the list cannot tell an empty result from a failed request. The loader should handle its requests the same way the other pages now do. It should keep reporting whether it is busy, and it should expose the last error so the UI can display it.

Right now `ListLoader::Send` gets `server_call::Client()`. If there is no client, it logs "Null http client", emits an empty `loaded` and clears busy. Otherwise it sets `busy_` and calls `PostQuery`. `Received` first checks `waiting_`: if a newer request arrived while this one was in flight, it sends that request and drops the stale answer. If not, it runs `server_call::Failure`, logs any failure, and emits either the rows under `rowsKey_` or an empty array. `SetBusy` emits `busyChanged` only when the flag actually flips. The self-test page and the users model are moving to the shared pending-requests helper, which already owns the client lookup, the failure check and the busy state. Keeping a separate copy of all that here would leave this loader as the odd one out.

So I give the loader a `PendingRequests` child, forward its `busyChanged` signal, and make `IsBusy()` read from the helper. `Load` keeps its current rule: while a request is busy, the new data goes into `waiting_` and replaces anything already waiting. The callback keeps the out-of-date rule too: if `waiting_` is set, it resends that data and skips emitting. The subtle part is the busy state during that resend. The resend happens inside the helper's callback, so busy probably stays on without flickering, but I need to check how the helper counts requests that are posted from inside a callback. The operation name "FillData" is passed as the first argument. Its exact role in the helper still needs a look.

I store `lastError_` and emit `lastErrorChanged` only when the error actually changes. That means the header needs the getter, the signal and the member, and the old `busy_`, `SetBusy` and `Received` go away. Tests should pin down a few things. Rows are emitted on success. An empty array plus a set error is emitted on failure. A load made while busy causes exactly one resend and no stale `loaded`. The busy signal fires once when a request starts and once when it ends.